The string value editor's header has trailing comments that do not line up the way the project's formatting rules want. Some are indented three spaces after the code and some are padded out to a hand-picked column. A formatting check, or a run of the formatter, would rewrite this file. The file should already be in the formatter's output, with each trailing comment aligned as the tool wants, so formatting runs leave it alone and diffs stay free of whitespace noise.

In this dialog class the trailing comments on the members are spaced by hand. The QString members line their comments up with m_bAdd's, which puts three spaces between code and comment. The widget pointers (m_editName, m_editData, m_staticType and the three buttons) are aligned one column further right than needed, and the private m_opened also uses three spaces. The formatter's style probably aligns a block of consecutive trailing comments to two spaces past the longest line in that block. Our hand spacing is always one space wider than that, so the file fails a format check. The other editor dialogs probably have the same drift, and their test sources have include order and naming that also need a look in the same formatting pass.

I am only changing whitespace. No member, type, initializer or comment text changes, including the "ﾌｧｲﾙ名参照" label comment on m_btnBrowse and the control-ID numbers. Running the formatter is better than hand-editing to some other column, because the tool owns the layout and would undo any manual choice. The ViewPrompts line and its comment above have no trailing comment and stay as they are. No behaviour test applies here. The check is that the formatter in dry-run mode reports no changes for this header, and that the project still builds unchanged.